The zoom window's constructor has grown into one long block that does too many things: it creates the widgets and the strip, builds the toolbar and main layout, installs the pixel-drawing callback, wires every control signal, and then sets the starting zoom and fits to screen. Adding a control or changing the layout means reading through all of it. I want the setup reorganised so each part is easy to find and change on its own. The window must look and behave exactly as it does now.

Right now the constructor finishes creating widgets and calls buildStrip(). It then builds the horizontal bar (the "倍率" label, m_zoom and the other controls) and the vertical layout holding m_readout, m_scroll and m_stripScroll. After that it installs the draw lambda on m_canvas, which only shows the grid when m_grid is checked and zoom() is at least kMinGridZoom. Next it sets onZoomWheel and connects the spin box, the checkboxes and the save button. Last, it calls zoomChanged(closeup::kStartZoom) and fitToScreen(). Nothing is broken. The issue is that three separate concerns sit in one body.

I'll move the layout building into a private layOut() and the signal wiring into a private connectControls(), and declare both in the header next to buildStrip(). The setDraw call stays in the constructor. It defines how the canvas renders, not how a control is wired, so it doesn't belong in either helper. The constructor then reads as a short outline of the setup steps.

The order needs care. It stays layout, draw callback, connections, initial zoom, fit. The connections must still come before fitToScreen(), because fitting probably sets m_zoom's value and relies on valueChanged reaching zoomChanged. Both helpers create objects or connections, so they must run once only. They stay private and are called only from the constructor. A test should check that a new window starts at the expected zoom, that the wheel and the spin box still change the zoom, that toggling the grid still repaints, and that the readout, scroll area and strip are all laid out.